The camera simulator gives no way to measure end-to-end latency, and no way to check how a client behaves when a camera's clock drifts. When a client shows a simulated picture, nothing in that picture says when it was captured, so the delay from capture to display can't be read off it. Real cameras also have clocks that run slightly fast or slow, and a client should keep up with that rather than drift or stall. I want the simulator to be able to stamp each picture with its capture wall-clock time in a form a machine can read. For RTSP and ONVIF cameras that encode live, I also want it to run a camera's clock at a chosen rate a little off real time.

Today the command-line parser in main knows the scene options (name, variant, whether the scene is drawn at all via --test-pattern) and a set of RTSP options such as --trickle-ms and --session-timeout. Nothing puts capture time into a picture. The RTSP pacing in MediaFeed uses a fixed period of one second divided by the frame rate. The appsrc is built with do-timestamp=true, so every buffer gets the pipeline's running time and a camera can't run fast or slow.

The stamping and pacing happen in other files. The scene video source and MediaFeed::pushVideo draw the strip right after rendering, using a system_clock reading taken before the draw. A stampsOwnTime path gives the buffers their own PTS, one picture period per picture from the first, and the pacer period is divided by clockRate. What I do in this file is expose all of that. --time-strip is a bare flag, so it sets takesValue to false the same way --test-pattern does. It sets both options.scene.timeStrip and rtspOptions.timeStrip, because protocol 1/2 cameras draw through the scene source and RTSP/ONVIF cameras draw through the feed. The rtspOptions half has to stay inside CAMSIM_WITH_RTSP, since that struct only exists in RTSP builds. The ONVIF path copies timeStrip and clockRate into its profile streams elsewhere, so RTSP and ONVIF cameras share one setting.

--clock-rate needs a fractional value, so parseInt won't work for it. I use strtod and reject empty or trailing text by checking that end moved and points at the terminator. I also enforce 0.9 to 1.1 here, so a bad value gets the usual usage error and doesn't reach checkOptions later. checkOptions repeats the range check and also rejects a strip or a non-1.0 rate combined with a pre-encoded loop, because a pre-encoded loop can't be redrawn or restamped. I leave that pairing to checkOptions and don't duplicate it in the parser. I add the --clock-rate branch with the other value-taking RTSP options, guarded by "&& ok" like them. I place --time-strip beside --test-pattern with the flags that take no value.

The help text needs both flags in the synopsis lines. --time-strip goes under the protocol 1/2 line and under the RTSP line; --clock-rate goes only under RTSP. Each also gets a short explanation. The help is printed through a printf-style call, so the percent sign in "0.1 % fast" has to be written as %%.

Tests should cover these points. --time-strip is accepted without a value and sets both structs. --clock-rate accepts 1.001, 0.9 and 1.1, and rejects 0.89, 1.2, "abc" and "1.0x". A non-1.0 rate or --time-strip together with --pre-encoded fails in checkOptions. The decoded strip should read a timestamp close to the wall-clock time at capture. With a rate of 1.1, pictures should arrive about 10% faster than their RTP timestamps advance.